When a request triggers the periodic clean-up of idle session files, the work probably runs inside the CGI program after the answer. That fails in both directions. Under Apache the caller probably keeps waiting until the program ends and closes its output, so a large session directory delays the answer. Under lighttpd the program probably gets SIGTERM once it has answered, which cuts the scan short and leaves idle files behind. The answer should arrive at once, and the idle files should still all go, on both servers. A live test should prove both.

My understanding of the current code is this. After it answers, the program may scan the session directory. The scan is throttled by a stamp file, "+User.cleanup", so it runs at most once per interval and in one process at a time. It probably runs in the same process that served the request. The unit tests cover the deletion rules: which files count as idle, locked files, side files. What nothing covers yet is how the scan behaves behind a real web server.

That is where the two failures come from. Apache treats an answer as finished only when the program has ended and closed its output, so the scan's duration lands on the caller. lighttpd instead sends SIGTERM to the program after the answer, so a long scan is killed partway. Neither a faster scan nor the time budget the unit tests now use removes the Apache wait; both only shorten it. A timer that calls the program's clean-up option helps, but requests still start scans. What fixes both failures is to run the scan in its own process that no longer holds the CGI's output and is not the process lighttpd signals. I still need to check the forking code in the framework to confirm that the child detaches from stdout and from the signal.

For the live test I create 10000 files in the Korvelund session directory. Their prefix is "User_" plus the test's pid plus "x", so parallel runs or real sessions cannot collide with them. The files have to look like the web server's own, so I chown each one to the owner of the sessions directory. I set both the access and the modification time to 5000 seconds ago, because the last-use rule now takes the later of the two and a fresh mtime would keep a file alive. This presumably exceeds the configured idle limit. The throttle also matters. An earlier direct run as root may have left a stamp that the server's user cannot use, so I unlink "+User.cleanup" to make sure this request starts a scan.

Next I time the fetch of the login page and check its body, which is still the authorisation-failure page. Then I poll the directory every 20 ms, for at most 60 seconds, until no file with the prefix remains. Counting needs a small opendir/readdir helper, and the includes for dirent.h, chrono and ctime.

The test pins down two things. The first is that every idle file is gone, which fails if lighttpd's signal kills the scan. The second is that the answer took less than half the time the deletion took, which fails if Apache made the caller wait for the scan. I prefer that ratio to an absolute limit, because it should hold on slow and fast machines alike. The failure messages print both times.